Several source lines in the grid-state code run past the project's column limit, and so do lines in the main window, wiring, search, bookmark command, bookmark list and tray menu code. Examples are the tooltip hint concatenation, the "Fill Form Window" menu caption, the sort-menu check condition and the list rebuild call in the sort command. The code should be wrapped so every line fits the configured width, in the style the formatter produces. Behaviour must not change. The point is to make the files readable and to keep the automated format check from flagging them.

In GridState there are four overlong lines. In dataChanged, the search-result branch builds a tooltip hint from "Category: ", the MainName value, " -> ", the ChildName value, a carriage return and the previous hint. In menuAboutToShow, a ternary picks the formFilling caption, and a long boolean decides whether a sort action is checked for tags 31 to 35. In sortCommand, runList receives a nested ListBuilder::build call. None of these is wrong. They are just wider than the limit, which is probably around 110 columns judging by where the other files break. The cause is formatting drift, not logic.

I'm only reflowing these expressions, the way clang-format would wrap them. I'm not pulling out helper variables or restructuring. Adding locals for the hint pieces or the sort flags is tempting, but it would be a semantic edit mixed into a whitespace-only change, and it would make review harder. Breaking at binary operators and before the ternary's colon keeps operand order and precedence the same. The || chain stays fully parenthesised per tag. The misspelled "Restore Noraml Window" caption is user-visible, and fixing it belongs in a separate change, so I leave it as it is here.

The same reflow has to go into the other files that exceed the width: the range-for over the toolbar buttons, the make_unique calls for CategoryNavigation and GridState, the wire() lambdas, WebSearch, the compressDatabase message, BookmarkList::post and refresh, and TrayMenu. In the string literals that are already split across lines, I keep the pieces the same so the text they join into does not change. There is nothing new to test. The existing behaviour tests should pass unchanged, and a format check run on these files should report no differences.